When a save runs out of memory, the message always says the file was left as it was. That is false if the failure comes after the write has already reached the file. The message should be truthful in both cases, and it should read the same way for project files and clock files.

Today each save site catches std::bad_alloc and calls ShowFileProblem with ThereIsNotEnoughMemoryToSaveTheFile, always adding the reason TheFileWasLeftAsItWas. The project save and the clock save each build this text by hand. Their comments claim that memory only runs out before the first byte of the target is written. That no longer holds, because WriteFileAtomic may throw after the file has changed. The callers will compare the file's identity before and after to learn whether it was reached. So I want one helper, ShowNotEnoughMemoryToSave(env, path, reached), next to ShowFileProblem. It adds the "left as it was" line only when reached is false, and otherwise gives an empty reason.

Putting the wording in one place keeps the callers consistent. It also lets each caller set `touched`, or FailedAfterWriting, from the same flag. I still need to check how ShowFileProblem handles an empty reason. A test should check both cases: with reached false the box includes the "left as it was" reason, and with reached true that reason is absent.